While the menu's start-up waits for the record server, the user cannot leave: "ST&ÄNG" is held disabled until the menu is ready, so a dead server means waiting out the full bound. I want the menu's start-up to be leavable like any other wait. "ST&ÄNG" should give the wait up and close the program. "&ÅTER" or Escape should give it up and go back to the top menu. A user who gave up before being admitted must not be signed off, and the server they stopped waiting for must not be asked again on the way out.

Today `MenuWindow::Load` runs its start-up steps one after another: it reads the disk units and the link area, opens and reads the sign file, opens the log file, and reads the installed modules. After each step with a positive result it calls `ReturnToTopMenu`. The server-wait machinery only treats a start-up as under way when `StartupUnderWay` is set, and according to its header only `RunStartup` sets it. The menu's own start-up therefore falls outside that rule. On top of that, the menu holds its leave buttons disabled until it is ready, so a click on "ST&ÄNG" during one of these waits is not taken.

The shared wait code is learning to enable, for the duration of the wait, the leave buttons a start-up holds disabled. It re-disables them in their old colour afterwards and records which button gave the wait up. For the menu to benefit, its start-up has to count as one. I'll set `StartupUnderWay` at the top of `Load` and clear it on every way out with a `qScopeGuard`. That way a failed step does not leave it stuck at 1. With the flag set, the leave the user asks for is not pressed as soon as the call returns. The step instead sees 20, and the start-up decides what to do.

I'll route each failing step through a new `[[noreturn]] StartupFailed` instead of calling `ReturnToTopMenu` directly. If the wait was given up by `CmdExit`, the user asked to close the program, so I run `CmdExit_Click`. Otherwise, whether it was "&ÅTER", Escape or an ordinary failure, it returns to the top menu as before. The simpler option of returning to the top menu in every case would silently ignore what the user actually pressed. I also considered letting `PressLeaveAskedInWait` press the button on the failure path. It returns early while `StartupUnderWay` is set, though, and pressing `CmdExit` mid-way through `Load` would still run the full sign-off.

That sign-off is the real problem with calling `CmdExit_Click` from a failed start-up. It clears the user's system log and writes a "U" stamp to the sign record. A start-up that gave up has not admitted the user, may not have opened those files, and would ask the very server the user just stopped waiting for. So I'll add `ready_`, set just before `StartupFinished`. `CmdExit_Click` does the log clearing and the stamp only when `ready_` is true, and otherwise just resets the engine client and terminates. I'll also have `CmdExit_Click` start with `BeginLeaving` rather than its own inline sequence. I still need to check that `BeginLeaving` sets `leaving_`, disables the buttons and sets `SuppressEvents` the way the inline code did. The header comments for `CmdExit_Click` and the class describe this extra caller.

On the success path, once the paint hold is released, I clear `StartupUnderWay` and then call `PressLeaveAskedInWait`. The order matters, because that function does nothing while the flag is set. The call covers a leave asked during a wait whose answer did not end the start-up, for instance a call whose result `Load` does not check. That leave is then pressed once the menu is ready, and since `ready_` is true by then, "ST&ÄNG" signs off normally. The guard's later reset to 0 does no harm.

Tests should pin down three paths through a menu start-up whose server wait is given up. With "ST&ÄNG" the program ends without writing the sign record or clearing the log. With "&ÅTER" or Escape it lands on the top menu. In both cases `StartupUnderWay` is back to 0 afterwards. A test on the shared wait code already covers a disabled leave button being pressable only during a start-up's wait and restored afterwards. A normal "ST&ÄNG" after a complete start-up should still stamp the sign-off.